In the vectorized erfc (and likewise exp and log), when any lane misses the quick stage, every lane runs the expensive second stage. Undecided lanes are rare, and the scalar fallback already handles each such lane by itself. Vector calls should not pay for the accurate stage across all lanes.

Right now erfc_fast runs erfc_stage<true> and rounds it with kErfcQuickError. If any lane is still undecided, it then computes erfc_stage<false> for the whole vector and merges the result into up, m and decided. With wide vectors, one hard lane makes every lane pay for the accurate stage. The comment I'm adding rests on this: undecided lanes go to the scalar function through correct_lanes, which runs the second stage on that lane alone. If that holds, the vector second stage is wasted work. I still need to confirm that correct_lanes routes every undecided lane through the scalar path.

I'll wrap the second stage in if constexpr (kScalar<V>). The scalar type keeps its two-stage behaviour, and vector types skip it at compile time. Lanes left undecided after the quick stage come back with decided still false. I'm making the same edit in exp_fast and log_fast for consistency. A test should check that vector results match the scalar results bit for bit on hard-to-round inputs, including mixed vectors where only one lane is undecided.